When the user clicks the undo bar's "Deshacer" button to take back an example or a preparation, the keyboard focus does not go back to where the user had it. It ends up somewhere else, apparently on the scroll box the bar sits in. The next thing the user types then lands in the wrong place. Taking the offer by click should restore the focus just as Ctrl+Z does. The tests should show this for a field, a button and the fault memory, in both the example and the preparation windows.

Today the test helper `Deshacer` takes the offer in one of two ways. If `como` is "Deshacer", it clicks `BotonDeshacer` with the mouse and never looks at `foco`. Otherwise it sends Ctrl+Z to the widget named by `foco`. For this reason the "Deshacer" rows in `ejemploSeDeshace_data` and `preparacionSeDeshace_data` pass an empty `foco`. The click path never sets up a focus, and the tests never check where the focus is after undoing. So a click that leaves the user's focus in the wrong place goes unnoticed.

The cause is the button's focus policy. It is `Qt::TabFocus`, so a mouse click does not give the button the focus. Qt then hands the focus to the first control under the pointer that accepts focus on a click, which is the scroll box holding the bar. My fix in the bar itself is to make the button `Qt::StrongFocus`, so the click focuses the button. `Ocultar` then sends the focus back to where the user had it when the offer is taken. The other choice, keeping `TabFocus` and hoping the focus stays put, is exactly the path that fails. A click has to land its focus somewhere, and the bar should decide where.

For the tests, the click path now needs a focus to start from, so I reorder `Deshacer`. Ctrl+Z returns early as before. For a click, I first focus `foco` when the name is not empty, then click the button. The empty-string guard keeps the helper usable for a caller that has no prior focus. I then replace the old "Deshacer" rows with rows that name a real starting point. In the example window that is a field, `EKilometros`, and a button, `Button3`. In the preparation window it is `MemoAverias`. The field and button cases matter separately, because a button that takes focus on click could behave differently from a line edit.

After the undo, both tests now compare `QApplication::focusWidget()` with the widget named by `foco`. For the Ctrl+Z rows this also pins that Ctrl+Z leaves the focus where it was, including on `Button6` and on lists. One edge case still needs a look: a widget the undo rewrites or disables. For example, `EProtocoloUCE`, which the preparation emptied, must still hold the focus afterwards. The new check will tell me if `Ocultar` restores the focus correctly in that case.

What the tests should pin down is that, whichever way the offer is taken, the bar hides, the window's accessible description clears, the window stays active, and the focus widget is the one the user had. The existing checks on the results and announcements stay as they are.